The CSV and XLSX writers for the teacher list each carry their own copy of the logic that turns a table cell into text. The two exports must render cells identically, so that logic should be defined once and shared rather than duplicated.

Both CsvTableWriter and XlsxTableWriter define an identical anonymous-namespace cellText. It returns the string for a QString cell, ReportFormat::general for a double, and empty text for anything else. CSV uses it to build fields. XLSX uses it to measure column widths. Each writer includes ReportFormat.h only for this one helper. If someone later changes how numbers are formatted in one file, the exports drift apart without anyone noticing.

The cell variant belongs to TeacherListTable, so I'm giving it a static text(const Cell&) with the same three branches and calling it from both writers. That lets me drop the ReportFormat.h include from each writer. The table's source file probably already includes that header, but I should check. A free helper in its own header would also work, but keeping it on the type that owns Cell is where a reader would look for it. A test should check that a string cell, a double cell and an empty cell each give the same text in both the CSV and XLSX output as before.